The settings panel lays out its rows in a fixed order, with the general settings first, then Search and the picture button, then the tree-depth levels, the cut line and Expand All, and finally the comparison section. New colouring settings are coming: colour by group, group depth, marking both-way relations, a density scale and showing the legend. They need a place in this order. Adding them must not shift any row the panel already has. The density scale only means something in the density view, so it should be shown as applying only there.

Right now `rows()` builds the table with a loop over `levels` in `{false, true}`. Each pass walks `settingsTable()` and skips a setting whose `treeDepth` does not match the pass or which is a comparison setting. Search and the save-picture button are slipped in after the first pass. The comparison settings come from a separate loop at the end, after the Compare and Stop buttons. That structure only knows two buckets plus comparison. I want a third bucket that sits after Expand All and before the comparison separator, so the new colour settings don't push any existing row down. I'll mark those descriptors with an `afterLevels` flag. This probably needs the descriptor struct and the settings table updated elsewhere.

Rather than widening the two-value loop, I'll pull the inner walk into a lambda, `addSettings`, that takes a predicate. Then I call it four times in sequence: general (not treeDepth, not afterLevels, not comparison), levels, afterLevels, comparison. The fixed rows go between the calls. This makes the order readable straight off the code. It also gives the comparison settings the same `startsGroup` handling as the others, which the old separate loop lacked. I need to check that no comparison setting sets `startsGroup`, or a separator would appear there. The first new colour setting should carry `startsGroup` so a separator divides it from Expand All. The general predicate must exclude `afterLevels`, or the new settings would show up twice.

In `applies`, the alpha-only condition stays. I'll add a parallel `densityOnly` condition that requires `BlendModeType::Density`, and combine the two with AND. Tests should pin the full row order with the new rows placed between Expand All and the comparison separator, and their default values: the legend starts on and Color By reads "Ramp". They should also check that Density Scale applies under Density and not under Alpha.